The test sources and headers are wrapped and aligned by hand, and not consistently. Some calls break early while others run long. Trailing comments drift out of line. Initializer tables are packed two per row in uneven columns. Adjacent string literals sit on one line in some places and not in others. This makes reviews noisy, because any edit invites re-wrapping. I want the whole codebase to follow one mechanical formatting style with a wider line limit, so that layout stops being a judgement call. Nothing about behaviour or test expectations may change.

Right now this INI test file wraps several EXPECT_EQ calls after the first argument. Examples are the two IniUpdate checks on the LF file and the IsOffset check on the CR-only file, even though each would fit on one line under a wider limit. In the UTF-16 encoding test, the comments after the byte-string literals ("a lone high surrogate", "a lone low one, an odd byte") are hand-placed and don't line up with each other. The other files show the same pattern: declarations such as IniUpdate and IniProfile::WriteFile split across two lines, and comment columns in the trig table tests set by eye.

The cause is only that nothing enforces a layout. The fix is to run one formatter configuration across the project, probably with a column limit around 120. The longest joined declaration, IniUpdate in the header, has to fit on one line. I'd rather reformat everything in one pass than fix these spots by hand, because hand fixes would drift again. Where the formatter's output looks worse than what's there, such as the settings Case table, I'll accept it for consistency. With a trailing comma, it becomes one entry per line. The SaveSettings expected vector is realigned into two columns.

The main edge case is string literals. Adjacent literals such as "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" must stay separate tokens. If they were merged, the hex escape would swallow the following character. The same holds for "a\xFF" "b\xC3" and the registry "\xD0\x9B" "A". The formatter breaks these onto separate lines without joining them, so the bytes stay the same. I still need to check every such spot after the pass. The UTF-16 literals using the sv suffix and embedded NULs must also come through unchanged, and only the whitespace before their comments may move.

Apart from these test files and the INI header, any other sources the formatter touches come along in the same pass. Those probably include the settings, header, conversion, wide-text, registry and serial-list tests. Since the change is whitespace only, no logic, signatures or expectations move. Reviewing it means confirming that the token streams are identical.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before. After that, running the formatter again over the tree should produce no further changes, which shows the style is stable and can be enforced from here on.